Finding stopped run folders currently collects all of them into a list up front. The test then clears them one at a time. Callers want to handle each stopped folder as it is found, without holding them all open at once or materialising a list. The test for the held-item move after clearing should use the callback-based walk and still confirm that exactly one stopped folder is cleared.

Today the test calls FindStoppedRunFolders(mine), asserts the returned collection has size 1, and passes *stopped[0] to ClearStoppedRunFolder with !mine.KeepsOwners() and toTrash. With the callback form, ForEachStoppedRunFolder(mine, nullptr, callback) hands each StRunFolder to the lambda, so the clearing happens inside the callback. Because the test can no longer check a size beforehand, I count invocations in an int and assert it equals 1 after the walk. The trashed flag still accumulates over every ClearedItem whose rule is kDisposeHeld, trashed is true and error is 0.

The second argument is nullptr here. It is probably an optional filter or context, but I still need to check what it means. The rest of the test stays the same: EXPECT_TRUE(trashed), mine.Remove() returning 0, and "Apps" listing only "App.app". Any other callers of FindStoppedRunFolders probably need the same conversion. The test should pin down that the callback runs exactly once and that the held item is trashed without error.